Asking text_card for help with --help or -h makes it print its usage to stderr and exit with status 2, as if the request were a mistake. The tool should instead print its usage and exit successfully, consistently with the other command-line tools. Its usage line should also name the tool itself rather than whatever argv[0] happens to be.

Today text_card's main walks argv looking for --software, --frames, --depth and --png. Anything else, including --help or -h, falls into the else branch, which fprintfs a usage line built from argv[0] to stderr and returns 2. So a plain help request reads as an error, and the usage text depends on how the binary was invoked. The other tools are getting the same treatment through a shared helper, AnswerHelp in tools/help_flag.h, so I'll use it rather than add a local strcmp for this one binary.

I'll hold the usage string in one local with the fixed name "text_card". I'll hand it to AnswerHelp before the argument loop and return 0 when that answers. Then the error branch can fputs the same string to stderr and still return 2. Keeping one string avoids the two texts drifting apart. A test should check that --help exits 0 and prints the usage, probably to stdout, though that depends on what AnswerHelp does and needs a look. It should also check that an unknown flag still gives status 2 with the same text on stderr.